Several source files, including the shell-registration code, the main window code and the tests, have drifted from the project's formatting style. Some lines run past the column limit, line breaks in long expressions and test data rows are inconsistent, and one include list is out of alphabetical order. This makes reviews noisy, because every later edit risks a pile of unrelated whitespace churn. Bring these files in line with the project's automatic formatter so they match what the formatter produces. Behaviour must not change at all: same registry keys, same desktop files, same test data.

Most of the shell-registration file works correctly but is hand-wrapped. The open/write check in WriteIfChanged, the DefaultIcon value built from the negated icon index, and the `read` initializer in registerShellFileType each sit on lines that go past the column limit. In InstallDesktopFiles, each `WriteIfChanged(...) && ok` chain hangs its `&& ok` wherever it fit when someone typed it. The three-key initializer list in removeShellDdeEntries and the std::u16string construction in RegisterShellFileTypes use indentation the formatter would not produce. The same drift shows up in the test files, where QTest::newRow data rows are sometimes crammed onto one line. It also appears in the main window code, where QProcess sits out of alphabetical order in the Qt includes and a blank line splits the Qt and standard-library include groups.

The cause is that these files were written or edited without running the formatter. I don't want to hand-tune them, because then the next person who runs the formatter would reformat them again anyway. The cleanest fix is to run the project's formatter over these files and accept its output as-is. That includes the places where it splits a `<<` chain or moves `&& ok` onto its own line, even where a human might pick a different break.

The main thing to guard is that nothing changes except whitespace and include order. The most delicate spot is the `ok = WriteIfChanged(...) && ok` pattern in InstallDesktopFiles. The write call has to sit on the left of `&&` so that every file is still written even after an earlier write failed. The formatter only moves line breaks, so the operand order stays as it is and short-circuiting behaves exactly as before. The condition in WriteIfChanged keeps open-then-write ordering under `||`, and the `read` expression keeps Open before QueryString under `&&`. Nothing in the DefaultIcon string, the extension-claim condition or the DDE key paths is touched.

Reordering includes is usually harmless, but it can expose a header that depended on an earlier include. QProcess moving below QPointer in the main window file is a plain Qt header. Removing the blank line merges the Qt and standard includes into one block, and the formatter may then sort across that block. I should check that the resulting order still compiles cleanly, and probably check that the formatter's include grouping settings actually intend this merge rather than working around a missing setting.

Beyond the files named here, other files in the tree probably need the same pass. I'll run the formatter over everything it is configured to cover rather than only the files I happened to notice, so the tree ends up uniformly formatted in one step. I'll also check whether an ignore list or a formatter version pin should accompany this, since a different formatter version could wrap these same lines differently.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The registry-key table for Brevanolith.Profile, .bu, .bul and .bur should produce the same values, the glob check against mime/globs2 should still find all three patterns, and the row-text splitting cases should still compare equal. The key check is that they all build and pass unchanged after reformatting. Re-running the formatter on the result should then produce no further edits.